How rules show their node group and time profile is pinned down only for valid positions. A group number of 0 or below should show as the number itself, and a profile number below 0 as "Always", like 0 does. Views must stay predictable with odd or legacy values.

The rule views look up groups and profiles by position in the loaded list. RuleNodeGroupText gives the group's name, or the position in brackets such as "(4)" when that position is past the end of the list. RuleProfileText gives "Always" for 0, the profile's name, or the bracketed position. RuleNodeGroup returns nullptr for 0. What happens for 0 or a negative number is not written down for the group text, and for the profile only 0 is. A negative profile ID means no profile, just as 0 does, so it should read "Always" and not something like "(-1)". A node group of 0 or less has no group, and the plain number tells the user more than a made-up label would.

I will write this into the header comment and make sure both functions follow it. The test should pin down that group 0 gives "0", group -2 gives "-2", and profile -1 gives "Always". The existing checks for positions inside and past the list stay as they are.